When a script calls the browser native to open a URL under the headless runner, nothing opens and the call reports failure, because Qt has no platform services outside a GUI application. The URL should still open in the desktop's default handler so headless runs behave like GUI runs.

Today BrowserDLL::callDllNative hands the URL to QDesktopServices::openUrl and reports kOpened only if that returns true. In the headless runner there is probably no QGuiApplication, so Qt has no platform services to dispatch the URL and openUrl fails every time. The video player native already launches a desktop opener through PlatformLaunch::execute with a hard-coded path of its own. I want one shared constant for that opener in PlatformLaunch, used both there and here, rather than a second copy of the path.

I keep openUrl as the first attempt. I fall back only when it fails, the URL is valid, and the application instance is not a QGuiApplication. A GUI app whose openUrl genuinely fails still reports 0. A zero exit code from the opener counts as opened. Tests should inject a fake Execute and check three things: a GUI run never calls it, a headless run passes the URL string to the opener, and a nonzero or -2 exit gives a 0 result.